The zip-XML and PDF readers are built into the main program. I want them loaded at run time from jollix-documents.so, which sits beside the program. When that library cannot be loaded, searches should record and report a distinct reason for the missing text, not call the file damaged or fail silently.

Today DocumentError stops at kCancelled, and ExtractDocumentText calls ExtractZipXmlText and ExtractPdfText directly. Once those two kinds go through a run-time module, a new failure exists: the module is absent or refuses to load. None of the current values fits. Calling it kDamaged would blame the file, and the text cache would keep that wrong verdict. So I am adding kUnavailable as the last enumerator, after kCancelled. Putting it last leaves every existing value unchanged, so entries already in the cache still decode the same way. DocumentErrorText needs a case for it that names jollix-documents.so and says it belongs beside the program.

Other places must change with it. TextCache::Find checks the stored error against the highest enum value, so its bound moves from kCancelled to kUnavailable. Without that, a cached kUnavailable entry would be rejected as invalid. ExtractDocumentText sends both kZipXml and kPdf to ExtractThroughModule. For now that call's detail string is thrown away. Whether an unavailable result should be cached at all, since it changes once the library is installed, still needs a look. Tests should check three things: an entry holding kUnavailable round-trips through the cache, the new message text is returned, and both kinds report kUnavailable when the module is missing.